The tools screenshot program builds its own main window inline. It creates a temporary user-folder root and a settings store, sizes and shows the window, waits for it to be exposed, opens the example photo and fits it. Other screenshot programs probably need the same setup. I want that setup shared, so every screenshot starts from one consistent window and image.

Right now main() does the whole setup itself. It makes a QTemporaryDir and points setUserFoldersRoot at it, with the source data folder alongside. It creates a SettingsStore on settings.ini in that directory and builds Forms. It resizes the main form to 1280×800, shows it and waits up to 5000 ms for exposure. Then it opens data/examples/photo.jpg through CreateEditorTab and calls view->fit(). Other screenshot programs are likely to copy all of this, and the copies would drift apart. I'll move it into a testing::ScreenshotWindow helper that takes the window size and exposes `window` and `view`. The temporary root, the store and Forms must live as members so they outlive main's use of them. The fit call moves into the helper along with the rest.

main keeps its null check on the view and returns 1 when the photo fails to open. It still calls processEvents before it reaches the tool palette. I should check that the helper owns these objects in the right order, so the store and the temporary root outlive Forms. The test to pin down is that the screenshots come out at the same size and framing as before.